When the program ends (normal shut-down, the restart command, or a fatal exit) while a download is still running or a stopped worker is still winding down, nothing makes sure those workers have ended. A worker may still be unpacking an archive into the game folder, or may still be using state the program is tearing down. The game can be left holding half of an archive. The wanted outcome: at the program's end every download worker is told to stop and is waited for within a short bound. The game ends up with each archive either whole or not there at all. The caller learns whether any worker is still alive, so it can end the process without destroying its statics. The same reasoning applies to an abort: a request whose files are all in place is a finished change, and it should not be reported as a failure.

Today `StopWorker` gives the running transfer `kStopBudgetMs` to stop. If it has not ended by then, it moves the transfer into `d.stopping` and installs a fresh `HttpTransfer`, and `JoinStoppedWorkers` reaps those set-aside transfers later, on polls. Nothing does this at the program's end. Whatever sits in `stopping`, and the live transfer, may still run while statics are destroyed. `AbortDownload` also treats everything short of a finished, successful transfer as abandoned. It closes with status -1 even when the worker is only syncing folders after every file has moved into place. Reporting that as a failure is wrong, because the change is already whole.

I'll pull the set-aside logic out of `StopWorker` into its own helper and add `EndDownloadWorkers(budgetMs)`. It first signals the live transfer with `Stop(0)` and sets it aside if it has not ended. Then it signals every transfer in `stopping` with `Stop(0)`. Only after that does it loop: join what has ended, and sleep 1 ms until `stopping` is empty or the deadline passes. Signalling everyone before waiting on anyone lets the workers wind down side by side. Calling the existing `StopWorker` in sequence would instead spend up to a full budget on each worker in turn. If a request is still `busy`, it is closed with published status -1. The function returns whether `stopping` is empty, and the header says a false result means the process must exit without running static destructors.

For the abort case the job needs an atomic `placed` flag. It is set with release ordering once every file is in place and before the sync in `Complete`. `PlaceReply` sets it on the single-file path and passes it into `ExtractZipToFolder` for the archive path. `PlaceAll` sets it after the last move, then calls `placement.Complete(u.stop)`. `AbortDownload` reads the flag with acquire ordering. If it is set, it moves `placement.replyText` into `d.replyText` and sets status 1, so the next poll hands the result over. `Complete` now takes the stop flag, so a stop can also cut the syncs short. That is why `placed` has to be raised before them.

The stop also has to land quickly in every phase of the unpack, not only between staged entries. `MakeFolders` now takes the stop pointer and checks it between folders, the target-is-folder checks in `PlaceAll` honour it, and each step calls `NoteUnpackStep` so a test hook can observe and hold it. An edge case is a stop during the moves: `placement.Undo()` must restore what was replaced, and the folders made earlier must not be left behind.

Tests should hold the unpack at each kind of step: making folders, checking targets, moving files, staging entries, and the syncs. Each test then calls `EndDownloadWorkers` and checks three things: no further step runs once the stop is set, the worker is joined, and the game holds the archive either whole or not at all. A stop before every file is in place must leave nothing. One case should ignore the stop for longer than the budget, to check the false return.